The CLI gains an options subcommand, and its help and messages need to be localizable the way the other subcommands' texts are. If its texts are missing from the central text catalogue, they go uncovered wherever the catalogue is used, such as listing or translation checks. Register them alongside the others.

This file builds kCatalogue by expanding each command's text X-macro list with PRAVELO_LIST_TEXT: drill, drill command, parts command, gerber, DRC command, UI, and so on. The CLI runner now wires up an options subcommand via addOptionsCommand and runOptionsCommand. Its strings probably live in their own texts header under a PRAVELO_OPTIONS_COMMAND_TEXTS macro, following the existing per-command pattern. Nothing here picks them up yet, so the catalogue would silently omit them.

The fix follows the same pattern as every other entry: include cli/options_texts.h and expand PRAVELO_OPTIONS_COMMAND_TEXTS(PRAVELO_LIST_TEXT) next to the parts command texts. I won't hand-list the entries, because the macro keeps the header as the single source. I still need to check that the new text names don't collide with existing ones. A test should assert that the catalogue contains the options texts and that every entry has each supported language filled in, probably the same kind of check already applied to the others.